Opening a file at startup and opening one from the recent-files list both walk through the same four-way result of a load and a login. Each of them opens the views after a login, closes the document when the login is cancelled, and does nothing after a refusal. That duplicated handling is easy to let drift apart, because the two callers really differ in only one place: what to say when the file is missing. The open step itself should finish the whole job, so that each caller deals only with the missing-file case, worded its own way.

Today `load` reads the file, asks for the login, and reports one of `LoggedIn`, `NotLoggedIn`, `Missing` or `Refused`. It already closes the document and shows the failure message for any non-Ok status other than a missing file. When the status is Ok, though, it hands back either the logged-in or the not-logged-in case. Both `openStartupFile` and `openRecent` then switch on that result. They call `openLoggedInDocument` after a login, call `documentClose(doc_)` when the login was cancelled, and return quietly after a refusal. Only the Missing branch differs: one shows `missingFileMessage`, the other asks `missingRecentFileQuestion` and may drop the entry.

I'm moving the common handling into the function itself and renaming it `open`, since it now opens the views too. Its result drops to two cases, `Done` and `Missing`. When the status is Ok and the user logged in, it calls `openLoggedInDocument` and returns `Done`. Every other path still reads `fileSystem_.lastError()` and closes the document. After that, a cancelled login returns `Done` without a message, a missing file returns `Missing`, and any other failure shows `openFailureMessage` and returns `Done`. I considered keeping the four-value enum and adding a helper for the callers. That would still leave two switches repeating the same cases, and the only thing any caller actually needs to know is whether the file was missing.

Some edge cases need care. A cancelled login must still close the document. Because the cancellation check comes after `documentClose`, that keeps happening, and it must come before the `CannotOpen` test so no message appears. `lastError()` has to be read before the close, which the order keeps. `openRecent` still closes the current file first and returns if that is declined. Its missing case becomes one condition, and because `&&` short-circuits, the question is asked only when the file is missing. The header comment and the enum declaration change to match.

Tests should pin down several outcomes. After a successful login the views open exactly once. A cancelled login leaves the document closed with no message. A damaged file shows the failure message and is not treated as missing. A missing startup file shows the missing-file message. A missing recent file asks the question and removes the entry only on yes.